When a repair record is deleted, the plans tied to it must be cleaned up in the same transaction, and today that cleanup relies on a free helper that takes the transaction handle. The plan-cleanup logic is being consolidated so that one place owns how plan rows react to record changes, and the transaction helper no longer hands a handle to its callback. Record deletion should keep removing the record and its dependent plans atomically against the new interface. The empty-field refusal messages should also come from the renamed message helper.

Right now deleteRecord runs inside inTransaction with a lambda that receives a const Transaction reference. It reads the stored jhnm for the record, falling back to the listedJhnm passed in if the row has none, deletes the row from kind.table, and then calls deletePlansOfRecord(t, nm, jhnm) from PlanCascade.h. The transaction handle only matters for that last call. Since plan cleanup is moving into a PlanChains object built from the database, and inTransaction now probably takes a callback with no arguments, the lambda no longer needs the parameter. I will build PlanChains(db) and call recordDeleted(nm, jhnm). The db connection is the same one the transaction was opened on, so the work should still run inside the open transaction. I still need to check that PlanChains does not open its own nested transaction.

I keep the existing order: read jhnm, delete the record, then cascade to plans. An early DbError from the scalar query or the delete still returns before any plan work is done, and inTransaction probably rolls back whenever a non-empty error comes back. The jhnm fallback matters for records whose stored jhnm is missing. Then the listed value must reach recordDeleted unchanged.

In saveRecord, emptyMessage has been renamed to notEmptyMessage, probably in the shared message helpers. Both calls change, the one per check label and the one for "处理情况". The course branch still uses kind.courseEmpty(). The include moves from PlanCascade.h to PlanChains.h. Tests should check that deleting a record removes its plans. They should also cover the fallback jhnm case, and check that a failed delete leaves both the record and its plans in place.